When several jobs are merged, the group's "Size" column and the estimate in its properties dialog are wrong. The column adds up the members' own estimates, even though the merged file is encoded with the group's settings, which are taken from the last selected job. The dialog still shows the last job's estimate for its own length alone. Both should show what the merge will actually produce: the group's video and audio bitrates over the combined output length of its members. This should stay correct as members are added or removed, and when the group's settings are edited.

Right now `updateMergeGroupTotals` loops over the group's children. It sums `durationSeconds` and `outputDurationSeconds`, and it also sums each member's `estimatedSizeMB`. That sum goes into the "Size" column through `formatSizeText`. The group's own `JobProperties` come from the last selected job, so the `estimatedSizeMB` stored on the group is that one job's figure over its own length. The first test in this file proves it: the group's dialog texts match the last job's properties exactly, except for the duration.

Both numbers are wrong for the same reason. The merged output is one encode at the group's bitrates, so the members' own bitrates and estimates do not matter. In my test setup every member estimates 10 MB. A three-minute group showed 30 MB, but at 928 kb/s over three minutes the real figure is about 20.3 MB. My fix is to compute the estimate from the group's `outputVideoBitrate` and `outputAudioBitrate` over the summed output seconds. The shared size-estimate helper already turns bitrates and a duration into megabytes, so I will use it. The result is written back into the group's properties, and the column is set through `estimatedSizeText`. That way the dialog and the column read from the same stored value. I considered scaling the last member's estimate by the total duration. I am not doing that, because that estimate is tied to the member's own trim, which the group also copied. Using the output duration means trimmed members count only for their trimmed length.

There is a second path to cover. When the group's parameters are stored again, for example after editing its settings, `storeJobParameterValues` writes the incoming estimate and size text straight onto the item. For an item with children, that would overwrite the correct total with an estimate for the copied trim. So that function also needs to run `updateMergeGroupTotals` at the end when the item has children. The header comment for `updateMergeGroupTotals` should also change to describe the new meaning of the "Size" column.

Edge cases. If both bitrates are empty, the estimate should come out as 0MB, the same as before for unreadable sizes. Very long totals, more than a day or over 100 hours, must not overflow and must format in GB. Since the estimate now depends only on the last job's bitrates, a case where the members differ should show that the last job's bitrates win. For example, with 1920 and 128 kb/s over two minutes, the expected size is 30MB.

In this file I am changing `durationsAndSizesAreSummed`. I drop the per-member sizes, set the last job's bitrates with `setJobProperty` before merging, and expect 15.2MB, 30MB, 9.9GB and 39.8GB, plus 0MB for the case with unknown duration and no bitrates. The test keeps its name even though the sizes are no longer summed. In `groupTotalsFollowItsMembers`, the expected sizes become 20.3MB, 27.1MB and 13.5MB for three, four and two one-minute members at 928 kb/s. The first test also gets an expected `estimatedSizeMB` of "13.594" for two minutes, which shows the stored property is recomputed too and not just the column.

I also want a separate check on a bare group item whose members are trimmed to 10 and 4 seconds. Storing the group's parameters, with its own trim arguments and a small estimate, must still give the estimate over 14 seconds. The original duration should stay the sum of the untrimmed lengths. That pins down both the trimmed-length rule and the re-store path.